The PPT importer ignores the document's first-slide number and its setting that title slides leave out the date, slide number and footer. As a result, slide numbers start at the wrong value and title slides wrongly show the headers and footers placeholders. Imported decks should respect both settings.

Today the importer reads only the slide size from the document atom. It never looks at the first-slide number or at the flag that hides date, number and footer on title slides. Numbering therefore presumably always starts from 1, and every slide gets the document-level headers and footers. I need class state that holds the first-slide number, which defaults to 1, and the omit flag, which defaults to false. The Handle code fills these after skipping to the bytes that follow the size and guarding against short atoms. I also need a per-slide flag saying whether the slide being built follows a title master.

A slide's own headers-and-footers atom should still win on a title slide. So the HeadersFooters struct gets an "own" marker, and suppression applies only to the inherited document settings. The title-slide check and the numbering code that uses these fields probably still need wiring up in the slide builder. The test deck builder can write both fields into the atom. Tests should cover three things: a non-1 starting number, title slides with omission on and off, and a slide with its own settings overriding the omission.